The reset-at test's check that the log contains the line "resetando 6502..." exactly twice is unreliable. It can crash, miscount, or pass by accident depending on memory layout. The test should count the matching lines deterministically so a real regression in reset logging is caught.

Right now the test reads log.txt into a byte vector, copies it into a string, and calls std::count over Lines(text).begin() to Lines(text).end(). Each call to Lines builds its own temporary vector. Both temporaries live until the end of the full expression, but the begin iterator comes from one vector and the end iterator from another. So std::count walks a range that is not a range. That is undefined behavior: it may run off into unrelated memory, crash, or return a number that happens to be 2.

The fix is to call Lines once and keep the result in a named vector, then count over that vector's begin and end. I'll name the raw file contents bytes and the split result log, which drops the intermediate string variable. The expected count of 2 and the surrounding assertions stay as they are. The test still pins down two reset messages, presumably one at power-on and one from --reset-at. The earlier hash comparisons and the exit status 2 for --reset-at 0 are unaffected.